Drawing a tiled background costs more than it should, and tiled backgrounds are drawn every frame. Every cell in a row and column beyond the visible area is visited and its map index is wrapped with a division, even when the cell lies wholly off the surface. The frame should come out exactly the same, with less work spent on cells that cannot be seen and on index arithmetic.

In the Tile branch of DrawGrid, the loops run cx from -1 to across and cy from -1 to down. For each cell they call WrapIndex(cx + skipX - sx, mapWidth_) and the same for rows, then drawCell, which leaves clipping to Image->Draw. That is a division-based wrap per cell, plus calls for border cells that may fall entirely outside the surface depending on ox and oy. I want to trim the range first. For each axis I step the first index forward while the cell ends at or before 0 (first * size + offset + size <= 0) and step the last index back while the cell starts at or past the extent (last * size + offset >= extent). I use screen.Right and screen.Bottom as the extents, which probably assumes the surface's left and top sit at 0. I still need to check that.

After trimming, I wrap once for the first column and the first row. Then I advance the indices with an increment and a reset to 0 on reaching mapWidth_ or mapHeight_. This avoids a per-cell modulo and needs no per-axis lookup table. It relies on WrapIndex returning a value in [0, size). If the trimmed range is empty, the loops simply do not run. The untiled branch stays as it is. A test should draw tiled backgrounds at many offsets, including negative ones, ones that are not cell-aligned, and ones that cross the map's wrap seam. It should compare the pixels against the per-cell WrapIndex result, including cells only partly on the surface.